The merge workspace tests pick a part by a bare integer: 0 for the left part, 1 for the right one. This shows up in loadPart, side(), original(), saveSingle and in fixture helpers such as drag, shrinkFrame and turnFrame. Nothing but convention ties 0 to left and 1 to right. A test that passes the wrong number, or any other integer, still compiles and just checks the wrong part. The tests should say which part they mean in words, and the compiler should reject a value that is not one of the two sides.

Today the end-to-end tests load the left half with loadPart(..., 0) and the skewed right half with loadPart(..., 1). They then read ws.side(1) throughout for the crop frame, the crop history, the working copy's header and the view offsets. The JPEG test reads ws.original(0). A reader has to remember that 1 means the part on the right of the seam. In this file's long scenario, most assertions after the loads are about the right part, so the bare 1 is repeated many times with nothing to show what it stands for.

The cause is that the workspace API takes a plain int for the part. That is also why fixtures elsewhere declare shrinkFrame(int side) and turnFrame(int side). An int accepts any value, so a stray 2 or a swapped 0 and 1 is not caught when the code compiles. I want a scoped enumeration with two named values, Side::Left and Side::Right, used by loadPart, side, original and saveSingle. The fixture helpers will take the same type.

I considered two other ways. Named integer constants would read better but would still accept any int. Separate accessors such as leftSide() and rightSide() would double the API, and they would not fit the loops and helpers that pass the side around as a parameter. A scoped enum keeps the single accessor, stops implicit conversion from int, and costs only a cast inside the workspace where it indexes its per-side storage.

That storage probably stays a two-element array indexed by position. So the conversion from Side to an index needs to live in one place, and it must map Left to 0 and Right to 1 so the current behaviour is unchanged. Code that walks both sides, such as painting or the content join that turns the right part, probably loops over indices today. Each of those loops needs a look to decide whether to iterate the two enum values or convert once. Host-facing code that works out a side from a mouse position also returns an index now and will need to yield a Side. I also need to check whether anything stores a side in a field, such as the side a drag started on.

Several other files change with this one. The content-join fixture's offsets() and halfTurns() helpers and its rightTopLeft() reader become Side-based, and so does its drag(Side::Right, ...). The history tests' drag calls change the same way, as do the crop fixture's helpers and frame assertions. In this file, every integer argument to loadPart, side and original becomes the named side, and nothing else in the scenarios changes. The dragged distances, the crop target rectangle, the rotation check against CropRotateUpperLeft and the saved output path all stay as they are.

The tests themselves are the check. The skewed-halves scenario should still load both halves at work and view scale 1.0. It should still cut a 150 by 230 working copy on the right part with one crop-history entry, and still reach offsets halfWidth - cutX and -cutY before saving. The JPEG test should still find 2835 pixels per metre on the left original. If every assertion holds unchanged after the switch, the mapping from Left and Right to the old indices is right. And if any caller still passes an int, the build stops at that call.